Converting points between a layer's coordinates and the viewer's does not handle failures in one consistent way. Wanted: viewer-side failures always give NaN points; array conversions also give NaN for points the layer's projection rejects; single conversions raise that projection's error.

The layer's conversions to and from the viewer probably each walk the layer-projection-to-viewer chain on their own, and each decides separately what an unconvertible point becomes. Callers now depend on them agreeing. For example, FindFirst in the vector layer is about to compare ExtentFromViewer's result against the layer's Extent, and NaN points are recognised through GisPointIsValid. So I want one private chain per direction in TGIS_LayerAbstract, taking a point array and a raiseLayerFailure flag, with the public calls routed through it. Two flagged helpers keep the failure rule in one place. Separate per-call variants would let the rules drift apart again. The array parameter is only referenced, so a forward declaration of TGIS_PointArray keeps the header light.

The edge cases are layered. A failure on the viewer's side never throws, whatever the flag. A failure on the layer's side leaves NaN in array calls but raises the projection's own error when the flag is set. Whether the extent conversion goes through the array path still needs a look. With no viewer attached, the layer's coordinates probably pass through unchanged. Tests should cover four things: an array with one bad point comes back with NaN only at that position; a single bad point raises the projection's error; a viewer-side failure yields NaN and no exception; and a layer that outlives a TestViewer still converts.